Reading a numeric or date field from a damaged record quietly hands back a value as if nothing were wrong. If a record was overwritten, so that its N, F or D field holds letters or control bytes, the read still gives some number or date, and the program goes on with a wrong value it takes for a good one. Such a read should fail as corrupt and name the field and the bytes it holds, so the damage comes to light. Blank fields, overflow stars and exponents, which xBase tools really do write, must still read as they do today.

Today decode_field hands the raw bytes of an N or F field straight to parse_number and wraps the result in xb::Value::num. A D field goes to xb::Date::from_dtos. Neither path ever sets the Status it is given. Whatever the bytes are, the caller gets a value that looks valid, so a record scribbled over by another program reads as some number or some date, and nobody hears of it. Elsewhere the engine is getting a damage hook that runs when a move or a field read ends on a Corrupt status. For a field read to reach that hook, decode_field has to be able to report Corrupt at all.

I'd rather not make parse_number stricter, because it is the lenient reader for everything, blanks included. Instead I'll add a separate check on which bytes may appear. A number may hold digits, spaces, NULs (some tools leave those in blank fields), '.', '-', '+', ',', '*' for overflow, and 'E'/'e' for exponents. Anything else means the field was overwritten. A date may hold only digits, spaces or NULs across its 8 bytes. I will only check characters and leave the layout alone, so the test stays conservative: nothing any writer produces gets refused, and a letter other than 'E'/'e' or a control byte other than NUL is caught. When the check fails, I set *s and still return the parsed value, so the caller's return shape does not change and the status carries the verdict.

The message should help whoever has to fix the file. It names the field, shows its bytes with control bytes written as \xNN so they print, and ends with "not a number" or "not a date". That needs snprintf, so <cstdio> comes in. The message gets built from f.len bytes. For a date I check 8 bytes, which matches what from_dtos already reads. C, L and M fields are left as they are.

A test should cover several cases. A number field holding a letter, and a date field holding a letter or a control byte, should each give Corrupt with the field name and the escaped bytes in the message. Blank fields, both all spaces and all NULs, along with a starred overflow and an exponent, must read with no error. Whether the damage hook hears a field read's Corrupt status depends on the caller passing the status on, and that still needs a look.